The doorlock unit tests drive modal windows through a scripted helper, but a scripted step does not say which kind of window it expects. The script is also not tied to the call under test. So if the wrong modal appears (a password prompt instead of the error message box), or a modal shows up outside the run, the tests can handle it silently or stall instead of failing clearly. Each test should name the window class it expects and confine the scripted handling to the single run it checks.

Right now each test builds a ModalScript, adds its steps, and then calls the fixture's Run(bool) directly. A step added with Then gets whatever widget turns up and acts on it. In AnErrorIsShownWithItsClassNameAfterTheDeviceIsFreed, the step records trace_.freed and closes the box, but it would do the same to any modal. The tests named none rely on the script being empty to mean "no box, no password prompt". Because the script's lifetime is not linked to the run, I can't easily tell whether it is active for exactly that call.

I want the script to own the call it watches. Each test passes the fixture run as a callable to the script's Run. Steps added with Then give the expected class name, "QMessageBox" for the error box. AcceptBox returns the script so the call can be chained. This keeps each test unchanged in meaning and only makes its expectations explicit. Adding a separate install and uninstall pair around Run would also scope the script, but it would be easy to forget the second half. The callable form makes the scope impossible to miss. ModalScript itself has to gain the new Run and the class-named Then, and AcceptBox must return a reference. Any other tests that use ModalScript probably need the same update, which I still need to check. Separately, the process-level test now waits for the program's exit on a pidfd with poll, up to kStopLimit, instead of sleeping in a loop.

The assertions should stay exactly as they are. The device is freed before the box appears. trace_.closed stays 0 after an error and is 1 after a clean stop or an early RequestStop. device::DoorlockDevice ends up null. There is exactly one box, and its text is "runtime_errorport gone".